A "bring window to front" request from the browser extension takes a long route today. The window observer keeps its own utility object, which holds a weak pointer to the client handler, and the handler then forwards the call to the window. Locks sit at each step even though everything runs on the main thread. The request should go straight to the window's operations, and the leftover plumbing and mutexes should go.

Right now CAppWindowUtil has two jobs. SetClientHandler saves a weak IAppWindowClient under m_lock. BringWindowToFrontTask locks that weak pointer, logs an error and returns false if the handler is gone, and otherwise calls handler->BringWindowToFront. CNativeWindowObserver builds its own CAppWindowUtil instance and routes through it only so ClientHandler can play IAppWindowClient. The handler is meant to stop implementing that interface and hand the observer a weak CWindowOperations instead. Once that happens, these two methods have no caller, so I'm deleting them and leaving PerformUserWindowClose untouched.

A direct weak_ptr lock in the observer gives the same "target gone" behaviour as the null-handler check, so nothing is lost. The mutex is no longer needed because the header now says every operation, messaging notifications included, runs on the main thread. I still need to remove the declarations and m_spClientHandler/m_lock from the header, and check whether anything else calls SetClientHandler. A test should check that an extension's front request reaches the window operations, and that nothing breaks once they have expired.